A constant such as π or e written straight after a closing bracket, as in (x+1)π, is not read as a product the way a name after a bracket is. It should get the same implied multiplication. A constant straight after a name, as in xπ, must still be an error. Separately, parsing long entries should avoid repeated regrowth of the output buffer.

Today ConstantToken inserts a multiplication only when `last_` is `Item::kNumber` and `pos_ > 0`. So a constant after `Item::kClose` or `Item::kEndOfList` gets no implicit operator. Names already get one in that position. I'll extend the condition to those two states and leave names alone. A name probably leaves `last_` at some other item, so xπ still falls through and fails. I'll spell that out in a comment so nobody "fixes" it later. The end-of-list state probably covers things like a closing bracket of an argument list, but that still needs a look. Tests should cover (x+1)π, a constant after a function-call close, xπ staying an error, and a constant at the start of the entry.

While I'm in this code, Step records `prev_char_` from `text_[pos_ - 1]` even when Token fails. If a failing token never advanced `pos_`, that read is wrong, or out of range at position zero. Returning early on failure avoids this, and success is unchanged. For `output_`, I'll reserve once in Run, about three quarters of the text length plus a small constant. I'll cap it at a fixed limit so a huge entry can't trigger a large up-front allocation. The cap is only a capacity hint, so results don't change.